The nearest-neighbour search dispatcher has no way to pick HNSW graph search. Asking for it lands in the "not built" fallback. HNSW should be a selectable method alongside exhaustive, IVF and KMKNN, so users get fast approximate search on larger datasets.

Right now search_nearest_neighbours switches on KnnMethod. Each existing case builds its index from data with a seed and build_flag. If the build result is not ok, it moves the error into queried and breaks. Otherwise it queries with q, passes true and query_flag, then breaks. Any other method falls through to not_built(which), so an HNSW request can never succeed. The HNSW build and query routines probably live in their own header, which this file doesn't include yet.

I'll add a KnnMethod::Hnsw case that follows the IVF shape exactly. It builds with params.m, params.ef_construction, params.dist_metric, seed and build_flag, forwards any build error, and queries with params.ef_search. Copying the existing pattern keeps error handling and flag use the same for every method. I still need to confirm that the enum value exists, that the params struct carries m, ef_construction and ef_search, and what the true argument means for HNSW queries. Tests should check that HNSW results closely match exhaustive search on a small dataset, and that a build failure comes back as the error rather than a query result.